A POP3 session looks the server's name up in its constructor. That lookup takes no notice of the stop request or the connect time limit, so a slow or hanging resolver can hold the thread with no way to end it. The lookup should happen when connecting. A stop request should end it at once and count as a stopped connect, and it should give up when the connect limit runs out.

Today Vusk::SocketAddress resolves the name inside its constructor. Pop3Session builds its m_address in its own constructor, before any wait that watches m_stopDescriptor is set up, and the resolver blocks for as long as it takes. I plan to give SocketAddress an optional deadline and stop descriptor. The lookup will run on a helper thread, and the asking thread waits on the stop descriptor and the deadline. If either comes first, it gives up and leaves the address unresolved. A stop wins even if the lookup happens to be done, so the outcome is predictable. Pop3Session will keep only m_port, build the address at each connect() with deadlineAfter(m_limits.connect) and the stop descriptor, and the Pop3Limits::connect comment should mention the lookup. The existing paths should probably turn a signalled stop into Pop3Failure::Stopped, but I still need to confirm that.

The SocketAddress test should pin down two cases. With the stop already signalled and no deadline, "localhost" stays unresolved. With an hour's deadline and no stop, it resolves, so the helper thread's answer still arrives. A Pop3Session test with a signalled stop should expect connect() to fail with Stopped.